The user-list test and its screenshot step wait on fixed wall-clock sleeps and Qt's raw window-exposure wait. On a slow or busy machine that makes them flaky, and on a fast one it wastes time. The test should wait for real conditions, such as the window being exposed and a number of paint frames passing, the same way the other GUI tests are moving to.

Right now the user-list test shows the main window and waits with QTest::qWaitForWindowExposed. It then sleeps a flat 100 ms with QTest::qWait so the list settles before it grabs /tmp/tressel_userlist.png and the users pane picture. That sleep has nothing to do with how the list actually paints. The transcript, screenshot and input-command tests are moving to shared helpers in support/waits.h and support/frames.h, so this file should use them too. I'll switch to waitExposed and framesPass(6). Six frames keep the same "let it settle for the eye" intent while tying it to the paint pacer instead of the clock.

I keep both calls inside QVERIFY so that a timeout fails loudly and doesn't just save a half-drawn image. The standalone screenshot program ignores framesPass's result, but a test should not. The test itself still has to confirm that both grabs save. No new assertion is needed. The point is that the images get written reliably without the fixed delay.